Reading through the buffered stream is slower than it needs to be, at both ends of the size range. Tiny reads, often a single byte while parsing the archive, each pay a full out-of-line call even when the bytes are already buffered. Large reads are copied twice, into the buffer and then out of it, and reach the source one buffer-sized fill at a time. Small reads from buffered data should be nearly free. Large reads with nothing buffered should go straight to the source. Results and stream position must not change.

Today `TS_BufferStream::Read` is defined out of line. It first flushes if the stream is writing. Then it loops: when `current_ == end_` it calls `FillBuffer`, and it memcpys the smaller of what is left and what is buffered. That is correct for every size but costly at both extremes. A one-byte read pays a virtual call plus the loop setup. A request much bigger than the buffer turns into one source read per buffer-sized fill, and every byte is copied twice.

I am splitting the work in two. `Read` goes into the header with a fast path: if `state_` is Reading and `count <= end_ - current_`, it copies straight from `buffer_`, with a plain store when count is 1, and advances `current_`. Everything else falls through to the old loop, renamed `ReadThroughBuffer`. Inside that loop, when nothing is buffered and at least 32 KiB remain, I hand the rest of the request to `source_.Read` in one call, then leave the stream empty: `current_` at kNone and `state_` Idle. That way `Correction` and the next read or seek see the source's position as ours. I still want to confirm that Idle with kNone is the state `Correction` and seeking expect. I prefer a fixed threshold to one tied to the buffer size, because the gain is about saving copies and calls, not about the buffer's size. Draining what is already buffered before bypassing keeps the order of bytes intact. A short direct read means end of source, so the loop stops.

A test should use a small buffer. It reads 10 bytes, then 40000. It checks the bytes, that the source saw exactly two reads (the fill, then the direct remainder), that Position is 40010, and that the next one-byte read returns the byte at offset 40010.